The count of captures, the current capture and each capture's sizes and label sit loose in the global state. Every window reads and resets them directly. I want one owner of the capture list that all windows ask, with an empty list at start-up, so the thumbnails and the main window cannot disagree.

Today the capture counters live in `Globals` next to the hotkey and timing settings. `FrmMain::formLoad` clears `app.g.nbCaptures` itself, and other code such as the menus and `Agrandred` tests those fields directly. Now the capture data moves into its own object that the app holds beside `g`. When that happens the reset in `formLoad` has nothing left to write to. It should also be unnecessary, because a freshly built collection probably starts with no captures. I need to check that its constructor really does start at zero. Otherwise `formLoad` should call a clear operation and not just lose the reset.

The same pass moves the floppy bitmap's file name out of the `txt` texts, since it is a resource name and not user-facing wording. `build` then refers to it unqualified when loading `pictsave`. I still need to confirm where it is declared now, so that both this file and the thumbnail window resolve it. Tests should pin down that the capture count is zero right after the form loads, and that the floppy mark picture still loads.